When saving a map and the Maps folder is missing, the editor offers to create it. If the user says Yes and the folder cannot be made, the save still goes ahead elsewhere without a word. Instead, the user should be told which folder failed and why, and the save should stop with the map and its changes kept.

Today OfferMapsFolder calls os::createFolder(folder) in the IDYES case and returns true whatever happens. So a failed creation, for example from a bad path or no permission, lets the caller carry on and save somewhere the user never chose, with no message. The user explicitly asked for the maps to go into that folder, so a failure there should stop the save. I'll break out of the switch on Yes and check what createFolder returns. On failure I'll call ShowError naming the folder and the reason, then return false, which the Cancel case already uses to stop. For the reason I'll clear errno first and use os::errorReason(errno) when it is set. When nothing is set, the most likely cause is an invalid path, so the message says that. This needs cerrno.

The No and Cancel paths stay as they are. A test should drive the real message boxes in the whole window: make "Maps" impossible to create, answer Yes, and check that the error names the folder, that the map is not saved, and that it stays modified.